The hash table tests check details that are not behaviour. One test asserts the exact version string stored in the table and the bucket count it was created with. Any change to the version stamp then breaks a test that is about where entries land. The test for removing a single entry also sets up a separate table just to check that the release callback runs once. I want these tests to check only what callers rely on. The single-entry removal should be covered alongside the clearing test, so the suite stays smaller without losing coverage.

Right now EntriesLandInTheBucketOfTheirHash starts by asserting that table->version equals "2.0.2.20141006" and that nbBuckets is 100. Neither has anything to do with which bucket an entry goes into. The version string is a stamp that can change for reasons that have nothing to do with hashing. When it does, a bucket-placement test fails, and that points the reader the wrong way. I'm dropping both assertions and leaving the rest of the test alone: creating the table, adding the known keys, and checking that each one sits in its hash's bucket. The same cleanup is probably worth doing elsewhere. Other suites also assert an internal bucket count, a type tag or a version record, and I'll treat those the same way.

SupprimerCallsReleaseOnTheRemovedData builds a three-bucket table with one key just to count a single release. The clearing test already builds a table with five keys and a counting callback, so removal fits there. Before ViderEx runs, I remove "e" through HASH_Supprimer with CountRelease and expect HASH_OK and exactly one release. Then I reset the counter. ViderEx should now release four items, not five. That drop from five to four is the edge that matters: it shows that the removed entry is really gone and is not released a second time. The checks after that stay as they are. The count is zero, iteration yields nothing, every bucket count is zero, the table takes a new entry, and DetruireEx releases that one entry. I'm renaming the test so it says it covers both Supprimer and ViderEx.

In the merged test, the order of assertions should pin down that a removal releases only its own data and that clearing releases exactly what remains.